The simulated boot loader tests carry more than they need to. The firmware text they build is produced with a careful Intel HEX generator, real addresses and checksums included, although the loader's behaviour under test seems to depend only on byte counts and the end record. A long step-by-step dialogue test largely overlaps a shorter one that already checks the whole exchange. I want this file smaller and easier to read. It should still check the full dialogue text and the ordering of the last mark against "Ok", and still check that the loader keeps the file it was sent.

The file builds its input with `HexFile(records)`. That helper writes true Intel HEX data records: 16 bytes each, a four-digit address, computed data bytes and a checksum, using `snprintf` from `<cstdio>`, plus the end record. There are two tests. `SpeaksTheDialogueAndKeepsTheFile` steps through the exchange by hand through an `Output` wrapper around `TakeOutput`. `AMarkOnTheLastLineEndPrecedesOk` drains every output by following `NextOutputTime` and compares the whole text against "*Erase chip? (s/n)Ready to upload intel file..Ok". The old comment on the long test says the loader emits a mark after every 257 bytes and answers "Ok" once the end record has arrived and the line is quiet. As far as these tests use it, the record content never matters, only its length and the final ":00000001FF" line.

So the generator is precision that buys nothing here. Each record it writes is 45 bytes long, counting the CR LF. I can keep exactly that length with ":10" followed by 40 filler characters and "\r\n", varying the filler digit by line so the lines are not all identical, and keep the real end record. Mark positions, and so the existing expected output, stay the same, because the byte counts do not change. The `<cstdio>` include goes away. Before relying on this I still need to check that `SimulatedBootLoader` does not parse records or verify checksums. If it did, the filler lines would break it, and the helper's comment would have to say otherwise. The comment should describe the new helper honestly as lines of HEX record length, not as valid records.

The long dialogue test is the main overlap. Its full exchange is already pinned, in order, by the drained-output comparison in the other test. What it adds is an explicit check that the file the loader received equals the file sent. I am moving that into the remaining test as an `EXPECT_EQ(loader.Received(), file)` after the drain, so "keeps the file" stays covered. The `Output` helper then has no callers and goes, and nothing in the file still needs the `transfer_support` include, so that goes too.

Some checks disappear with the long test. One is that bytes before "D" ("xS") produce nothing. Another is the exact timing of "Ok" at `kProgramTime` after the last byte. A third is that `PowerCycle` restarts the dialogue with "*" while the last file is kept. I should look at whether other tests, probably those that drive an upload through the in-process port, still exercise these. If none do, at least the power-cycle retention deserves its own small check rather than silently vanishing. I won't claim they are covered elsewhere until I have looked.

What must stay pinned is this. For every case in the remaining test, the drained output matches the dialogue exactly, with the mark that lands on the line end behind the end record arriving before "Ok". The loader's received text must equal the generated file byte for byte. The helper must keep producing 45-byte lines plus the 13-byte end record, since the mark arithmetic in the loop depends on those lengths.